The SolarTermTime tests are weaker than they look. Some pack month, day, hour and minute into one number or sum, so a wrong split can still pass. The extreme-years test passes whether the function refuses a year or answers it. It never checks the minute or that refused calls leave the outputs alone. Three one-off regression tests repeat what the main case table already does. I want each output pinned on its own, and the known-tricky terms kept in the case table. I also want the behaviour at extreme years fixed year by year, so a change in clamping or refusal is caught.

The refusal test calls SolarTermTime with out-of-range indices, such as 24, -1 and the int limits, and checks that the outputs are left alone. It does this by asserting that month times 1000 plus day times 100 plus hour times 10 plus minute equals 7777. That encoding is not one-to-one. Month 6, day 17, hour 7, minute 7 gives 7777 too, so a function that wrote something into the outputs could still pass. The companion festival test for GetCnDate has the same habit with y + m + d equal to 21, and that is being split up as well. For SolarTermTime I will replace the arithmetic with four separate EXPECT_EQ checks, each against 7.

Three regression tests stand alone today: 立秋 2024, 寒露 1491 and 小雪 254. They cover the rounded minute of 60 carrying into the hour, a term on the last day of a month, and a minute of 60 at hour 23 that must stay on its day. Each one opens with ASSERT_TRUE and then checks fields, which is exactly what the MonthDayHourMinute case table does. I will fold them in as rows with a short comment each: {2024, 14, 8, 7, 8, 0}, {1491, 18, 9, 30, 0, 20} and {254, 19, 10, 23, 23, 59}.

The 254 test compared DayOfYear against floor(TermDay(254, 20)) rather than naming a date. As a row it needs a concrete month and day, and I expect 23 October. I need to confirm that date against TermDay before relying on it. The explicit date is a stronger pin than the floor comparison.

The extreme-years test is the real gap. It loops over int min, -1000000, 1000000 and int max for all 24 terms. It checks only that when the call succeeds, month and hour are in range. If the clamped arithmetic began refusing 1000000, or began answering int min with garbage that happens to fall in range, nothing would notice. The minute is not checked at all.

I will give each year an expected found flag and use ASSERT_EQ on the return value, with year and index streamed into the message. For years that are answered, I will check month in 1 to 12, hour in 0 to 23 and minute in 0 to 59. For refused years, the outputs start at -7 and must still be -7 afterwards. I start them at -7 rather than 0 because an untouched 0 looks too much like a legitimate result.

The expectation I mean to encode is that int min, -1000000 and int max are refused, while 1000000 is answered. I have to verify that this is what the current clamping produces for every one of the 24 indices, not only some of them. If it differs, the table should record the real behaviour rather than the hoped-for one. A comment above the test will state the contract: far from its intended years, the function either refuses with outputs untouched or gives an in-range time, and it never overflows. The test is renamed to say that. No production code needs to change here. This is about making the tests catch regressions in output handling, minute carrying and extreme-year refusal that they currently let through.